Our test suite mixes concerns. The check that the command-line hand notation parses, round-trips and reports joker and card-count errors sits among the hand picker widget tests, although it never touches a widget. Separately, the all-hands model is checked by Qt's model tester only in a test that never re-sorts, and failures there are merely warnings. Parsing tests should live apart from GUI tests, and the model checks should fail on real misuse.

Near its end, the hand picker test file holds a plain TEST, HandEntry.ParsesTheCommandLineNotation, that runs ParseHandEntry, HandEntryText and CheckHandCodes. It covers normalising " 10h, jk;2c  qd as " to "TH JK 2C QD AS", the round trip, NoJokerInGame with zero jokers, two jokers mapping to kFirstJokerCode and kFirstJokerCode + 1, TooManyJokers when only one is allowed, and TooFewCards for an empty string. None of it needs the HandPickerTest fixture or any widget, so I am removing it from here. Every one of those assertions has to be kept, probably in the tests that go with the parser, so the coverage stays the same. I also need to check whether this file still needs the hand-entry includes once it is gone.

In the all-hands model test, QAbstractItemModelTester is attached in InitialOrderBreaksTiesByDrawnCardsThenHoldText in Warning mode. That test only reads the initial order, so the tester sees no model changes. I am moving it to TitleClicksToggleOrderAndKeepTheSelectedHold, where title clicks re-sort the model and switch modes, and setting it to Fatal so that any broken signal sequence fails the test instead of only printing a warning.